When a joiner's ACCEPT is lost, the server currently answers a later repeated CONNECT with the same ACCEPT again, plus raw copies of whatever it had already sent that peer. I want to drop this special case. A repeated CONNECT from an address that already has a node should only be noted in the log, however soon or late it comes, and nothing should be sent. A lost ACCEPT should then recover the ordinary way: the silent node times out, and the client's next request is accepted as a new join. One rule is easier to reason about than a time-gated exception.

Today handleConnect looks up the source with findNodeByAddress. If a node exists, it checks four things: sequenceIn is 0, inQarrived is empty, no drop is requested, and at least REPEAT_ACCEPT_INTERVAL (0.5 s) has passed since acceptTime. When all hold, it logs "ACCEPT repeated", calls sendAccept again and then resendUnacknowledged. That function pushes every packet in outQunacked straight through connection->sendRaw and bumps the resends stat. Otherwise it logs "already exists". To support this, sendAccept stamps Node::acceptTime on every call. This is the only place a special datagram is ever sent twice, and it bypasses the normal reliable path by copying unacknowledged packets by hand.

My plan is to collapse the branch. Any CONNECT from an address with a node gets the "already exists" line and a return, and nothing is sent. I could keep a narrower version, for example a longer interval or skipping only the raw resends. But any variant keeps the time gate, the per-node timestamp and the hand-made resend, and the point is to have one rule with no special datagram repeated. With the branch gone, I also remove acceptTime from Node, the stamp in sendAccept, REPEAT_ACCEPT_INTERVAL and resendUnacknowledged with its declaration. The header comment on trust needs rewording to say that repeats are only noted and a lost ACCEPT leaves the node to time out.

The cost is recovery time. The client asks every second. The server's node for it, never having heard from the client, is dropped once it has been silent for over 5 s. The next request after that finds no node and is accepted afresh with a new node and new UID. So a lost ACCEPT now costs about five or six seconds, not one. The late-join benchmark has to say so. Its goal of "none at 2 s" no longer holds, and its failure LIMIT of 10 s is too tight for two lost ACCEPTs in a row, so I'll raise it to 20 s and explain why in the comment. The header there should also note that the time-out and the retries both count from the first request, so the drop may land just before or just after a retry.

One edge is timing right at the boundary. A request at 4.9 s must still be only noted, and the request after the drop must create exactly one node. The old node should go without the server sending a DISCONNECT to the client. The earlier repeated-connect tests set up a message from the server (the {1,2,3} hello), and those resends must not happen any more.

I'll replace the case-table test with one that loops over waits of 0, 0.1, 1 and 4.9 s after a lost ACCEPT plus a lost datagram. For each wait it checks that the console shows exactly the "New Connect attempt from" and "already exists" lines, that nothing is queued to the client, and that resends stays 0. It also checks that firstNode is the same node with the same nodeUID, that connected holds just that node, and that disconnected is empty.

A second test drives 60 frames a second with a CONNECT each second after a lost ACCEPT. It pins the first answer to frame 360, the sixth second, with the original node in disconnected and five "already exists" lines before it. The answer is a single special datagram. It also checks that connected has two entries, the second being the fresh node, and that only one node remains. Finally, when the client receives the answer, its hostUID must match the fresh node's UID and its server node must carry the server's hostUID.